A vertical join currently maps every input file whole and copies runs of rows out of the mapping. Memory use therefore grows with the size of the inputs. The join should instead read each file in bounded blocks, with a block size that can be set, and still copy rows exactly as they stand. The row index written with the result must agree with what a reader later finds, at any read size. Each segment has to hold exactly the rows a reader counts from its offset, with correct widest-row and uniform flags. The writer must take such runs without buffering or re-scanning them.

Today the writer collects rows in `buffer_`. `CloseSegment` turns that buffer into one `CSegmentOffset`. The segment gets its widest row and uniform flag in one of two ways. If the caller counted columns (`bufferCounted_`), they come from `bufferWidest_`/`bufferNarrowest_`. If not, `CountMaxColumns` walks the buffer a second time. All of the building and writing of the segment is tied to `buffer_`. The only input is bytes appended row by row, which are copied in and later flushed.

The join is moving to a block-wise reader (`InputWindow`) with a configurable block size. It will already walk each run of rows to find where the rows end, so it can measure the columns in the same walk. Copying those bytes into `buffer_` and then recounting them would waste both the copy and the scan. I want to add an entry, `AppendMeasuredRows`, that takes a byte view, its row count, its widest row and its uniform flag. It first closes any pending buffered segment so that offsets and row numbers stay in order, then writes the run straight out as its own segment. To allow this, I pull the segment bookkeeping out into `WriteSegment`, which takes a `string_view`, a row count and the measurements. `CloseSegment` then only works out the measurements for its buffer, calls `WriteSegment`, and resets the buffer state.

For the unmeasured buffer I switch from `CountMaxColumns` to `MeasureRowRun`, the routine the join probably also uses. Then both paths judge widths and uniformity the same way, and a segment's flags don't depend on which path produced it. The limit check against `int32_t` now looks at the size of the given bytes instead of `buffer_`. The first row is `rows_ - rows + 1`. For that reason `AppendMeasuredRows` adds to `rows_` before `WriteSegment`, just as buffered rows are already counted when `CloseSegment` runs.

There are edge cases. A call with zero or negative rows still closes the pending segment but writes nothing. Any earlier error, or a file that is not open, refuses the call. I pass the caller's `widestRow` through unchanged, so the join has to supply a sensible value. The file layer matters too. `ReplacingFile::Append` used to send large pieces straight to disk only when its own buffer was empty. A big measured run that follows a small buffered segment would be copied. It should flush first and then write the piece directly.

The tests should run a vertical join at several block sizes, including 1 byte, and check the index against the output bytes. Segment offsets must be contiguous, and each `firstRow` must follow the previous `lastRow`. A reader walking each segment's byte range must count exactly that segment's rows, and the totals must match the whole file. The cases should cover a lone CR at the end of one file followed by an LF at the start of the next, an unclosed quote that runs into the next file, quoted line breaks, skipped headers, and empty files.